The hidden web browser that renders pages in the background sometimes makes a window show up on the user's screen once the engine begins drawing a page, even though the view is meant to stay invisible or off-screen. The browser should load and render pages without ever showing a desktop window.

The WebBrowser constructor installs HiddenAccessible before the engine makes its first window and ties its lifetime to an owner object. It does nothing about how the page gets drawn. The engine draws through Qt Quick, and with a hardware graphics API the view's window needs a real window from the desktop. Once the engine starts drawing into it, the toolkit maps that window onto the screen, whether or not it was placed off-screen. Moving or hiding the window after the fact therefore doesn't help. The cause is the rendering backend.

If Qt Quick renders in software, the view needs no desktop window at all. I'll call QQuickWindow::setGraphicsApi with Software. It has to run before the first Qt Quick window exists, so it belongs at the very top of the constructor, ahead of HiddenAccessible::install. The setting is process-wide, so I'll guard it with a function-local static and the call runs only once, however many browsers are created. That is acceptable here because only the hidden browser uses Qt Quick in this process. Any other Qt Quick use should still be checked. A test should confirm that loading a page creates no visible top-level window and that pages still render.